When a transaction locks whole pages of records, pages that touch already merge into one range in the system's lock list, but pages that sit a few apart each add a separate entry. The kernel walks every entry on each request, so the list grows and slows locking. Nearby locked pages should be joined into one range, but only across pages that cannot hold another table's records.

The record lock class in this header sets up page escalation through the record lock manager's SetEscalation, using the page size from TDiskLocksParams. It uses that size only in the constructor and does not keep it. A transaction that changes records on pages 2 and 5 therefore holds two ranges, even though pages 3 and 4 may only hold index nodes, blobs or more records of the same table. The lock manager can join blocks when it is given a maximum gap and a per-block test, but only the disk manager can read the map and say whether a page is safe to take. So I am overriding the base class's new SetRecordPageTest hook. The disk manager hands over a page/ofPage test, and my override turns it into a block test by multiplying block numbers by the page size. That means the page size has to be stored as a member, pageSize_. I also need a constant for the gap, kRecordPageBridge at 16. If there is no page size or no test, bridging is switched off so behaviour stays as it is now.

Edge cases come first. Free or never-used pages, and pages that cannot be read, must be refused. A page between that holds another connection's record must stop the join. If the joined range cannot be taken, the single block should still be tried alone. A test should check that pages 2 and 5 become one run of four blocks when every page between is allowed. It should check that they stay two separate blocks when any page between is refused or another connection holds a record there. It should check that every test call is asked relative to page 5, and that ReleaseAll frees everything.